In the scores window, a card entered for the wrong pilot cannot be taken out. Emptying that pilot's row should remove the card from the group. The group should turn provisional again if it was confirmed, and the window should say the card was cleared.

Right now ScoresWindow::commit always sends a parsed Card to m_session.enter. The session has no way to drop a pilot's card. So an emptied row either gets refused or leaves the old card standing, and a slip with the wrong pilot stays on the sheet. I'm adding a session call that erases the pilot's card from the group sheet, clears `confirmed`, and records a ScoreChanged entry whose new value is empty, so the file and the day log both show it. I'm moving the place and pilot-range checks into one helper that enter shares. A pilot with no card, or a group that doesn't exist yet, counts as taken and changes nothing. It also must not create a group.

In commit, a blank row goes to the clear call instead of enter, and the message reads "card cleared". The session may rebuild the rows, so I won't touch `row` after the call. The class comment should mention that emptying a row takes its card out. The tests should check several things: the cleared score is gone, the other pilot keeps theirs, the group is provisional, the count of changes, the log entry, and the window message. The test's typing helper has to press Delete first so that typing "" really empties the field.